Several test files each carry their own copy of the same polling loop for waiting on a condition: a 20-second deadline, 5 ms sleeps, return false on timeout. The copies can drift apart and make polling behaviour harder to tune. I want these test helpers to share a single waiting implementation without changing the 20-second limit they use.

Right now the file-local WaitUntil in this threads-pool test computes a give-up point 20 seconds past steady_clock::now(). It then calls the condition in a loop, sleeping 5 ms between attempts. It returns false once now() reaches the deadline and true as soon as the condition holds. Another test file has the identical body. The sessions test support header test_server.h already offers test::WaitUntil, which takes a condition and a timeout, so I will make the local wrapper a thin forward to it with std::chrono::seconds(20). I'm keeping the local wrapper rather than changing every call site, so the tests stay unchanged.

I still need to check how the shared helper behaves. What is its poll interval? Does it test the condition once more after the deadline? Either could shift timing a little, though not the result for conditions that become true well within 20 seconds. The chrono and thread includes may no longer be needed here; other uses need checking before I drop them. The build must link these tests against whatever provides test_server.h. The existing tests are the check: they should still pass and still report failure on timeout.